When the debug trace is on, a failure in the MSE 1.0 pump deliberately stops the server link and shows the trace for a post-mortem look. The swarm run currently flags this as a recovery failure. It should be recorded as an expected stop, not a violation.

Once the misbehaviour ends, SwarmRun keeps slicing until the recovery bound passes: calmUs plus the family's recoveryBoundMs() times 1000. If the run has not ended by then, it requires checker_.lastStatus() to be ecuCommOK and otherwise raises a violation that quotes the elapsed milliseconds and the status. That rule does not fit the case where the server shuts down on purpose. With the debug trace on, a pump failure stops the link and puts the trace on screen, and the link stays down until the server is started again. So the status can never come back, and the run reports a false violation.

Before the status check, I test for this state with server_.globals.frmHidden and server_.form().haveShutDown. When both are set, I journal that no recovery is expected, tag result_.plan so the report shows why, and return. I don't widen the recovery bound, because no amount of waiting brings the link back. I also don't drop the check, because a genuine failure to recover still has to be caught. Two tests should pin this down. One: a trace-enabled pump failure ends with the journal note and the plan suffix, and no violation. Two: with the trace off, the same failure still raises the violation.